A request carrying a Range header gets back only part of a poll or document reply, yet the status is still 200, so a client can take the cut reply for the whole one. Every reply should come back whole, with any Range request ignored.

Today RequestFront::State::Dispatch hands the framed bytes, c.bytes up to length, straight to the worker. The HTTP layer then cuts the handler's body to any Range after the handler runs and keeps the 200. The fuzzer works around this with a `ranged` flag in Seen that skips body checks. I would rather remove Range headers from the request head before it reaches the HTTP layer than patch every handler. Then the fuzzer can drop `ranged` and check every 200, provided it feeds its requests through the same filter. I take the head to run from after the request line to the first "\n\r\n", matching how FrameRequest looks for the end. A line is a Range line if the text before its first colon, trimmed, is "Range" in any case. The request line is never a header, the body is left alone, and a request with no such empty line is returned unchanged.

A test should pin down several cases. Mixed case and padded names like " range :" are dropped. A line ending in a bare LF before the empty line is still handled. "Ranges:" and "/Range:" in the path stay. A body that contains "Range:" stays. Whatever is left must still frame as complete. An end-to-end request for GetQList with a Range should come back 200 with the full body.